A fifth computer level, the strongest player, is being added beyond Levels 1 to 4. When the player picks it, the spoken narration would say "Level 5". That is wrong, and a screen-reader user would not know what was chosen. The narrator should say "Strongest" instead.

Today StepTaken notices that document_.levelIndex has changed, stores it in levelIndex_, and announces "Level %1" with levelIndex_ + 1. With only four levels that gave 1 to 4. The document now allows kStrongestLevel, which is index 4, so the same code would announce "Level 5". No such menu item exists, since the menu calls it "&Strongest".

I'll move the announcement into a small private helper, TellLevel, next to TellPassOrEnd and TellJump. It checks for kStrongestLevel first and says "Strongest". Otherwise it falls through to the existing "Level %1" string, so current translations still apply. I'll add translator comments to both strings: %1 runs from 1 to 4, and "Strongest" names a level. A test should pick each of the five levels and check that indexes 0 to 3 still announce "Level 1" to "Level 4" and that index 4 announces "Strongest". The translation catalogue needs the new "Strongest" entry in the BoardNarrator context.